The test's small fuzz pool is assembled by hand. It sets each question's id, subelement, group and correct answer directly and then calls index(). This no longer fits a question model that the parser now populates from record text. The fixture should be built the way real pools are, by parsing pool text, so it stays valid as the question model changes.

Right now smallPool() builds four questions, T1A01, T1A02, T1B01 and T2A01, one field at a time. It derives subelement and group with left(2) and left(3), hard-codes 'A' as the correct answer, appends each question and calls pool.index(). The other tests are moving to accessors like id() and group() over parsed records. They build their pools through questions::parsePool on text from the shared pool_text helper, so direct field assignment is probably no longer possible or meaningful.

I'll feed the same four "ID (A)" records into testing::poolText, parse them, take .pool, and then override the title to "Fuzz pool" as before. Doing it this way means the parser fills in subelements, groups and the index, which should make the explicit index() call unnecessary. I still need to check that parsePool really does index the pool. I also need to add the tests/pool_text.h include. A test should confirm the parsed pool still has four questions spread over the expected subelements and groups.